When a second copy of the program starts while the first is still running, it treats the first's saved file list as one left behind by a crash. It restores those rows, aborts the converting row and removes its temporary output. It can also rewrite or delete the list. A second copy should leave the running one's list and outputs alone.

Right now TListJournal is only a path. Read, Write and Remove work on that file, and TListKeeper restores whatever list it finds there. RecoverInterruptedRows then marks the converting row as aborted and deletes the temporary files of its output. Nothing tells a list left by a dead process apart from one a live process is still keeping. A pid written into the list could be stale or reused. So I'll take an exclusive, non-blocking flock on a ".lock" file beside the list, opened with O_CLOEXEC. The kernel drops that lock however the process ends. Claim creates the folder if it is missing, returns true if it is already held, and keeps the descriptor until the destructor closes it. For that reason copying is deleted.

TListKeeper claims in its constructor and records the result in active_. When it is inactive it does not connect to the model, Restore returns 0, and Flush writes nothing and Finish removes nothing, so the first's list survives. Tests should pin down three things. A second claim fails while the first holds the lock and succeeds once the first is destroyed. A second window restores no rows. It leaves the first's temporary output and the recorded progress untouched, and the list still exists after the second window closes.